The CLI `save` command writes the project file but never brings the pictures' bitmap files into the project folder beside the file. The GUI save does that. A project saved with `tavodex-cli save`, especially with `--output` to a new location, can therefore point at bitmaps outside its folder. CLI saves should behave exactly like GUI saves, including the warning when a bitmap file cannot be copied.

Right now CmdSave calls WriteProjectFile directly. The bitmap handling lives only in TmainForm::WriteProject. That method sets the project's path and folderName to the new target, runs AdoptBitmapFiles, writes the file, and restores the old path and folder if writing fails. The CLI skips all of that, so the two save paths drift apart. I could copy that sequence into CmdSave, but then there would be two copies to keep in step. I'd rather move it into a shared SaveProject next to AdoptBitmapFiles, taking the project, the path, an error string and an optional list of files that were not copied. Both the form and the CLI then call it. The CLI prints one warning line per file that was not copied and still exits 0. The usage text needs to say that the folder receives the bitmaps. I also need the tqvxbitmap header.

There is one edge case. Adopting bitmaps creates the project folder, and that must not create the parent directory of a mistyped target. So SaveProject first checks that the parent exists and is a directory, and fails with an error if it doesn't. A test should pin down two things. First, a save into a missing folder fails, creates nothing, and leaves the path and the bitmap's file unchanged. Second, a successful save clears a stale notCopied list, copies the bitmap into the folder beside the file, and the written file names the copy.